The byte-order helpers have terse names: readLe16, readLe32, appendLe16, appendLe32, putLe16 and putLe32. They are used all through the icon parsing, the resource-tree reading and writing, the version-info builder, the splash-image tests and the version-info tests. "Le" is easy to misread or to take for something else when you scan the code. We want these call sites to use fully spelled-out little-endian names, and we want every caller and test moved over. Behaviour must not change at all, so icon, resource and version-info bytes come out exactly as before.

Today this file reads icon headers with readLe16 and readLe32, and it builds the group-icon directory with appendLe16 and appendLe32. checkImage pulls the bitmap header fields from offsets 0, 4, 8, 12, 14, 16 and 32, and it rejects the image unless the header size is 40. parseIconFile checks that the directory starts with a reserved 0 and a type of 1. It then reads the count at 4, and each entry's size and offset at entry + 8 and entry + 12. putIconGroup reads existing group entries' ids at 6 + i * kGroupEntrySize + 12 and writes a new group header plus per-image fields. None of that logic is wrong. The problem is only that the helper names are cryptic.

The aim is to rename these helpers across the codebase to littleEndian16, littleEndian32, appendLittleEndian16, appendLittleEndian32, putLittleEndian16 and putLittleEndian32. The readers in the resource tree, the block builder in version info, and the test helpers like bmpFile also use them. So the rename has to reach the shared declaration and every call site at once, or the build breaks. I'll change the declarations wherever they live. I still need to check whether anything else, such as other tools or tests, includes that header and calls the old names.

One option is to keep the old names as thin aliases beside the new ones. I'd rather not. Two spellings for one operation is exactly the confusion I'm trying to remove, and nothing outside the project is known to depend on the old names. A straight rename with no wrapper is the clean result. Dropping "read" from the reader names is deliberate: littleEndian32(data, 4) reads as "the little-endian 32-bit value at 4", while the append and put forms keep their verbs because they mutate.

In this file the rename is mechanical, apart from one line. The condition in parseIconFile that checks the size and both reserved/type fields grows past the line limit with the longer names, so I'll wrap it after the first littleEndian16 comparison. The semantics must stay identical. The bytes.size() < kIconDirectorySize guard still comes first, so the short-circuit keeps protecting the reads. The group-size guard in putIconGroup still reads the count only when group.size() >= 6. The loop bound 6 + (i + 1) * kGroupEntrySize <= group.size() stays untouched. The casts, such as static_cast<int32_t> on width and doubleHeight and static_cast<uint32_t> on images.size() and image.data.size(), stay where they are.

Edge cases are really about not changing behaviour by accident. The new functions must have the same signatures and the same return types as the old ones, probably uint32_t, so that size_t{...} sums and comparisons against 40, 0 and 1 keep their meaning. In particular, littleEndian16 must still return a type that, added to another, doesn't overflow in the TreeReader count. If the helpers are templates or overloaded on string_view versus string, the renamed set needs the same overloads. Otherwise calls like littleEndian16(group, 4) on a string_view, or the ones on image_, won't resolve.

For tests, the existing suites already exercise these paths, and they are being renamed too. The version-info test checks the block length and value length at the start, and the 0xFEEF04BD signature and version words in the fixed part. The splash test builds BMPs byte by byte and patches an offset with putLittleEndian32. Those passing unchanged in content is the proof that the encoding didn't move. I'd also want an icon round-trip, parse then putIconGroup, to confirm group data is byte-identical to what it was. A tiny direct test of the helpers on a known byte pattern would pin the byte order itself.